Restoring a backup from the data maintenance dialog fails, or risks a half-replaced store, when some part of the program still holds its own connection. A report screen's background worker or the login screen can hold one. After a failed restore the program also reopens whatever KW.ini names now rather than the store the session was using. The restore should close every connection this process holds, and on failure it should reopen the session's own store.

Today the restore only drops the process-wide stores with setCurrentStores({}) before RestoreStore runs. Other holders keep their connections open: a BackgroundQuery worker keeps its Database on its own thread, and LoginDialog keeps its service and stores. On SQLite the restore then refuses with "本程序仍有连接在使用当前数据库". On failure the dialog reopens through OpenStores(ReadStoreLocation()), so a setting changed in the meantime (yxfs switched to P, say) points the session at a different store. The plan is for holders to register a release callback in the stores header, and for releaseAllConnections to run every callback before it drops the stores. Holders run first so that a PostgreSQL worker's cancel still works through the live stores. A callback may unregister itself, so the loop walks a copy. I'll also add ReopenStores(config), which reopens from the main store's own config. For SQLite it uses the path's directory and the sharedFolder flag, and it never creates a missing store.

BackgroundQuery moves its cancel-and-reset into a closeConnection that the next query can recover from. LoginDialog reopens in showForLogin when its service is gone. The test should count open connections, check that the restore refuses while a holder is registered, and check that the callback runs exactly once. It should then check that no stores remain and that ReopenStores returns the same engine and path even after KW.ini changes.